Flattening an icon onto white does more work than it needs to for 32-bit icons with real alpha. It first converts the whole image onto the 24-bit canvas and then overwrites every pixel of it while blending. The blend should take each pixel's colour straight from the icon's own bytes, giving the expected result without that extra full pass.

Today DrawIconOverWhite always calls Canvas.Draw(0, 0, Image). When UsesAlpha holds (a pf32bit image whose alpha is not all zero), the row loop then blends the canvas byte Out[3*x+c] with white using In[4*x+3] as alpha. So the colour going into the blend is whatever Draw produced from the 32-bit source, not the source bytes themselves. That ties the result to how Draw converts 32-bit pixels, which probably still needs a look. It also costs a complete conversion pass that the blend then overwrites, since the loop writes every x in every row.

I will call Draw only when UsesAlpha is false and take the colour from In[4*x+c]. This assumes the first three bytes of a 32-bit pixel are in the same channel order as a 24-bit one, which I should confirm. Nothing then relies on the canvas's starting contents in the alpha path, which matters now that bitmap storage is no longer zero-filled up front. Images with an all-zero alpha, and non-32-bit images, still go through Draw unchanged, and the mask handling after the blend stays as it is. A test should use a 32-bit icon with alpha 0, 255 and an intermediate value and check for white, the source colour and the rounded blend. It should also check that an all-zero-alpha 32-bit icon renders as before.